The timing program for hand driving only covers the motor buttons in the main window. It reports how soon the motor starts after a press, how soon the stop follows the release, and whether a quick click is still the 0.1 s jog. The arm window can now drive the arm from the keyboard, including two keys held together, and we have no figures for it. Extend the program to time key driving too: the delay from a key press to the start command, from a second key joining to the combined command, and from the last release to the stop.

Today the program builds an emulated bus with a hub and arm, a pacer and a Robot, then shows the robot. It finds the Grip button by its object name and times held presses and quick clicks against the bus's transfer log. It reports the results through `report`. It is not a test. The header comment says so, because a loaded machine moves the figures. I keep that character and only widen what it measures.

Key driving lives in the arm window, not in the Robot. So the program needs an `ArmModel`, an `ArmWindow` on the pacer's clock with `ArmSource::virtual_arm`, and an `ArmWindowKeeper` tying that window to the robot. `keeper.start(true)` presumably hands the window its hand control and makes it usable. I still need to check what that flag means exactly. I build these before `start_up` so the keeper is in place when the robot comes up.

The window has to tell an X11 auto-repeat (a release and a press with the same timestamp) from a real release. So each release waits `repeat_grace_ms` before letting the key go. If I sent key events without timestamps, they would all share a time, and every press could look like a late repeat of the previous release. A small `send_key` helper therefore gives each event a strictly rising millisecond timestamp from a static counter. With rising timestamps no two events share a time, so no event reads as a repeat. Each release still waits out the grace, and that grace probably shows up as part of the stop latency. The comment on the helper says so, so nobody reads the figure as pure lag.

The scenario for each trial: Left goes down at once, Up joins at 500 ms, Up is let go at 800 ms, and Left at 1000 ms, all on precise single-shot timers. I take `pacer.now()` when Left is pressed, when Up joins, and when Left is let go. I send the first press with `sendEvent`. The drive probably waits inside a nested loop until the keys are up, so I expect the transfer log to be complete when the press returns. That is worth confirming when I run it. A clean drive should leave exactly four transfers: start, join, part and stop. The second one should carry the combined byte for base and shoulder, whose first data byte I expect to be 64.

Any trial that breaks that shape is counted and skipped, not measured. This keeps a stray or missing command from turning into a nonsense latency. The count is printed as drives that sent other commands than start, join, part and stop. From good trials I record the first transfer's time minus the press, the second minus the join, and the fourth minus the let-go, all in milliseconds, and report the three series under a heading for the arm window keys. I do not measure the part command; the four-transfer check is what covers it.

The log is cleared before each trial so the transfer indices hold. The same `trials` count as the button runs keeps the figures comparable. The header comment also needs to mention the arm window's keys and how soon a second key joins the drive.